When a write of a file is interrupted (the process is killed) after its temporary file is created but before that file is renamed into place, the temporary file stays in the folder for good. Repeated interruptions make these leftovers pile up next to game files. A later successful write of the same file should clean up what earlier interrupted writes left behind, so that the folder ends up matching the release.

WriteFileAtomically writes the bytes to a temporary file beside the target, probably named with the target's name, ".tmp-", and a six-character unique suffix. It then renames that file over the target. On an error it unlinks its own temporary file before throwing IoError. A SIGKILL gives it no such chance, so each killed run can leave one orphan. The kill-and-resume reliability test then sees stray files, and the game folder no longer equals the server's release.

The simplest fix is to sweep the folder once the rename has succeeded. At that point our own temporary file is gone, so every remaining name that is exactly the prefix plus six characters must come from an earlier write that died. I get the folder from FolderOf. The base name is what follows the last slash, and when there is no slash that is the whole path, which matches FolderOf returning "." in that case. I match the length exactly so that a file that only starts with the same text is not deleted. The sweep is best-effort: if opendir fails I simply return, and unlink errors are ignored, because the new content is already in place. One risk stays: a second writer of the same path at the same moment would lose its temporary file, so the code probably assumes one writer per path. The test should kill updates at many moments, resume them, and require that no leftover temporaries remain.